The main dialog tests are longer and more repetitive than they need to be. Several tests build a fresh window only to check one more aspect of the same starting state or the same key handling. The starting settings are read control by control, each with its own type-specific call. Opening the port and pressing buttons is spelled out by hand in each test. I want fewer, broader tests that each cover one behaviour from the operator's point of view and read as plainly as the dialog does, so the suite stays easy to extend.

Today the start of the window is checked by two tests. startValues reads each setting through its own accessor: GetAddress and IsBlank on the IpAddressEdit controls, text() on the line edits, and currentText() on each of the five combo boxes. startEnabledState then builds a second window with a different simulated device only to check which controls are enabled. Enter handling is also split across two tests, and one of them uses a window with no device and no open port. The escape and close-box test clicks its button through the fixture's Control and a hand-written click. Each split costs another window and another fixture setup, and the control-by-control reads hide what the test actually asserts.

The fixture now offers a way to read the eleven device settings as one list in template order. So I can fold the initial-value checks into a single comparison: "10.1.0.1", "1470", then four empty strings, and "115200", "NONE", "8", "1", "NONE". The blank second address reads as an empty string, which matches the old IsBlank check. That list does not cover 1007, so it keeps its own empty-text check. I keep the combo item lists, the COM3 discovery check, the fixed size and the icon check as they are. The enabled-state loop moves into the same test, startState, which uses the device on port 3 instead of 1. The loop only asserts that controls are enabled and does not depend on the port number, so the merge loses nothing.

The two Enter tests become enterOnlyPressesTheFocusedButton. It opens the port through the fixture's helper, which clicks 1001 and confirms that the buttons show the port open. That is stronger than the old check of portOpen == 1 on the serial object. After the existing checks that Enter in 1007, 1004 and 1033 neither closes nor sends, and that no button is auto-default or default, the same window adds a "!700" log line, focuses 1014 and presses Return. One difference is that the port is now open while 1014 is pressed, where before it was not. I still need to confirm the rest of that test's assertions hold in that state.

The escape test is renamed escapeCloseBoxAndExitAskFirst and gets a comment saying every way out asks first. Its exit click goes through the fixture's Click. The three recorded boxes are still checked for the Korean text, the Yes/No buttons and the Yes default, and the window stays visible.

I am also dropping exitAnsweredYesEnds. That test answers Yes, expects the window hidden, expects finished to be emitted once with 0, and checks the English prompt. Before removing it I need to check whether another test still covers the accepted exit. If nothing does, that path should stay tested somewhere, not quietly disappear. The window-icon check at the end of aboutBox repeats what startState already asserts, so it goes.

These tests should keep pinning down the exact eleven start values in order and the enabled set of controls. They should also show that Enter in a field never closes or sends while the port is open, and that Enter on a focused button presses it. Escape, the close box and Exit should each ask exactly once, and the About box count and text should stay as before. The slot list in the class has to match the merged names, and nothing else in the file should still refer to the old ones.